Binary arithmetic hooks for the mpf and sympy kinds receive the operator as a string such as "+" or "**", and each handler has to parse it. A typo or an unhandled spelling only shows up at runtime. The operator should be a closed, typed set that the compiler checks across every hook.

Today the mpf `binary_op`, the sympy `binary_op`, `KindOps::binary` and `ask_binary_hooks` all take a `std::string_view` operator. The mpf `apply` treats any text longer than one character as the power and switches on the first character. The sympy side compares the text against literals one by one. Either way, an unexpected string silently falls through to the power. I want every hook signature to take `py::BinaryOp` from the shared binary_op header and to switch over Add, Sub, Mul, Div and Pow, so the cases are spelled out.

I keep a return of `power` (and of `sym::pow`) after each switch, because some compilers still warn about control reaching the end of the function. The TypeError text needs the symbol, so it comes from `py::operator_symbol(op)`. The callers that now pass strings also need converting. A test should check that each operator, and mpf division by zero, behaves as it did before, and that the error message still shows the operator symbol.